When a case-insensitive search starts on a client dataset, the rows on show seem to be given up at once. The grid goes empty, or shows only a few matches, while the search works through the table. Instead, the rows already on show should stay until the search has its first match or is known to find none. Then the result replaces them in one step. Searches should not need a second full copy of the table when the rows on show already are the whole table. Folding many texts should not grow the buffer one row at a time.

Today `FoldSearch::step` takes the result store and a `reshaped` flag. `work` hands it `*cache`, the rows on show, so found rows land straight in what the user sees. That probably means the old rows are given up as soon as the search begins. Every caller of `settle` or `ensureRows` also sees a partial, growing result. The `FoldBase` owns its rows outright in `store`. So when the whole table is already on show, a search reading still seems to need rows of its own.

I want the search to build its result off to the side. `useBase` will make a fresh `RowStore` from the fields and `slotCount` of the base's rows and keep it in `m_result`, with `m_target` pointing at it for the steps. `step` then only takes the budget. `pending()` says a result exists but is not on show. `ready()` says it has a first row, or the search has finished, in which case an empty result is still the right answer. `work` calls `showFoldResult` as soon as it is ready, then drops the search when done.

For the memory side, `FoldBase` gets a `rows` pointer. It points at the base's own `store` for a new reading made by `newFoldBase`, but it can also point at the rows currently on show. When the result takes their place, `letGoOf` gives the outgoing store back to the base only if it is exactly `m_base->rows`. If it is some earlier result instead, it is simply dropped. Everything in the search that read `m_base->store` must now read through `rows`, including `expected` and `extendColumns`. I considered copying the shown rows into the base, but that doubles memory for large tables, and the rows are not changing during the search anyway.

The waiting paths need to treat a pending search like an unmade sort. While a result is pending, `rowCount()` still describes the old rows, so `ensureRows` must settle whenever `foldPending()` is true. `settleOrder` only needs `settle(1)`, because one row, or the finish, makes the result ready. `settle`'s own satisfied test must also refuse while pending. `Reordering()` should report true during that window. `Requery` must reset `fold` on both of its paths, not only when it reloads. A search not yet on show then gives way the same way a sort does, and the old rows stay.

Folding gets `FoldInto`, which writes at an offset and grows the string by doubling. It leaves a tail past the last end for the next text. So `FoldColumn::text` may be longer than what it holds, and the real length is `used()`: the last end with `kSame` masked off, or zero when there are no rows. `extendColumns` has to use `used()` rather than `text.size()`. Its overflow check against `kSame` has to measure the written end, not the capacity-padded string.

Tests should pin several things. The old rows stay visible until the first match arrives. A search with no matches ends with an empty result shown. `Reordering()` is true while the result is pending. `FetchAll` and `ensureRows` return result rows, never the old ones. A `Requery` during a pending search leaves the old rows intact. Folded column text equals what `AppendFolded` gives row by row, including NULLs and rows that fold to themselves. The base keeps the shown rows after the swap only when they were its own. A table reread mid-search gives a result with the new fields.